Some of the console loader source no longer matches the project's formatting style. The usage-text string literals run past the line-length limit, and a short method body is squeezed onto one line. The same problem appears in the loader tests. Reformat this code so it meets the style, changing no behaviour and no output text.

ConsoleLoader::usageText builds the help text from adjacent string literals. Two of them, the "Usage 1" line with -m1/-m2 and the "Usage 2" line with the quoted file names, are wider than the other lines. ConsoleLoader::line keeps its whole body, writing text, a newline and a flush to m_out, on the same line as its signature. The test file has the same issue: a one-line enum class Expect and LoaderCase initialisers that pack many arguments onto each line. This looks like a formatter being applied, probably with a column limit and with short functions no longer allowed on one line. I will rewrap the code in that style and not hand-pick a few spots.

The main edge case is the usage text. A long literal can be split at any point into adjacent literals, because the compiler joins them. The printed text, including spacing, escaped quotes and newlines, must stay byte-for-byte the same. line() must keep its flush. The parameterised loader cases compare exact console output, so they should still pass unchanged. If any test checks usageText, it should keep pinning the full string.